The flip-flop and the flip-flop atom both carry and copy register flag bit 22, but only the D flip-flop class defines that bit, so anything needing it has to depend on that class. Each node class also repeats the same typed clone() wrapper. Both kinds of register should share the bit, and the typed clones should share one definition, so the core headers stay layered and behaviour stays identical.

Today bit 22 of m_flags exists only as GNX_KELT_DFF::FLAG_BIT_22. The flip-flop atom and the register-options code also read and copy that bit, so they must see the D flip-flop class or repeat the literal. I want the value defined once in this core header, next to GNX_KELT_SCRATCH_FLAG, and GNX_KELT_DFF::FLAG_BIT_22 defined from it. Keeping the class member means existing callers still compile. The value must stay 1u << 22 and must not overlap bit 0, the scratch bit that the distinct-node counts and the netlist destructor use. The register queries that the sweep used to declare are probably moving into this header too, so code below the sweep folder can call them.

For clone(), each node class calls clone_node with an out-pointer and static-casts the result to itself. One template over the gate class removes that repetition. The cast holds only if clone_node always builds the caller's own class, and a null result stays null. clone_node must be callable on a const gate, which I still need to check for every class. A test should pin the bit value, that clone() returns an object of the same class and kind, and that setting bit 22 leaves the scratch bit clear.